Right now a stopped evaluation ends by throwing `Parser::Cancelled`. Every caller that lets the user interrupt work has to wrap the call in a try/catch just to learn that no result came back. That includes the command-line tool on Ctrl+C, the cancellation benchmark and the tests. A stop is an expected outcome, not a failure, so it should not arrive as an exception. `CalculateWithStop` should instead report plainly that there is no result. A stop requested before the call should give that answer at once, and a token that never fires should leave every result unchanged.

Today `CalculateWithStop` returns a `std::string`. When the stop token fires, `mlo::Cancelled` propagates out of `SolveUnaryOps` and reaches the caller, re-exported as `Parser::Cancelled`. The header documents it as deliberately a `std::exception` and never an `mlo::GenericFailure`, so a failure mapper never turns it into "Math Error". The cost is that every stoppable caller needs a try/catch. The tests track a `cancelled` flag next to the result, the benchmark has an empty catch, and the CLI's `Evaluator::evaluate` lets the exception escape to whoever drives it.

I'll change the return type to `std::optional<std::string>`, with `std::nullopt` meaning stopped. Inside the engine, `SolveUnaryOps` keeps throwing `mlo::Cancelled` between pieces, because unwinding out of a deep fold is still the easy route. `CalculateWithStop` catches it at the boundary and returns no result. I considered returning a sentinel string, but it could be confused with a real result or a failure text. An optional cannot be mistaken for "Math Error", which keeps the reason the separate exception type existed. That also makes the `IsNoFailure` test moot, so I'll drop it. The `Cancelled` alias leaves the public class, along with the include of `cancellation.h`. `Calculate` keeps returning a plain string, so `&Parser::Calculate` is still one passable function.

Callers need updating. `Evaluator::evaluate` becomes `bool` and returns false without printing when there is no result; its driving loop probably needs a look so it stops on false. The InterruptWatcher comment about leaving "through Parser::Cancelled" has to go. The benchmark just drops its try/catch.

The tests should pin down three things. A stop requested before the call gives `std::nullopt` for every text, and a later unstopped call still gives its normal answer. A stop during a long evaluation gives `std::nullopt` with `folded` below 1. A later evaluation of "200000!%7+1/3" matches `Calculate`.